When a page control shows no selection (an indeterminate or "unset" state), storing its value leaves the record unchanged. It should clear the setting instead. Otherwise a user cannot reset a choice, list or radio setting back to unset, and stale values stay in the record.

Today StoreBinding drops a value.number of -1 in most control kinds. For a Choice binding it goes to the non-RawIndex branch, where mapping -1 to a real value probably fails. ValueList and TrayList only write when the index is between 0 and list->Count(). Radio only writes for indices from 0 up to radioCount. So a control set to "no selection" never reaches the record, and the old value stays. The early return for an unchanged value still applies before any of this.

The fix is to treat -1 as an explicit "unset" sentinel in the Choice, list and radio kinds. Choice writes -1 as raw, as RawIndex already does. Lists write kUnsetValue, since their stored values come from the list and not from the index. Radio widens its lower bound to -1. I should check that kUnsetValue matches what the reader treats as unset, and that other negative indices are still ignored. Tests should cover -1 for each kind, plus out-of-range values like -2.